Some window managers, and a bare X server with no window manager at all, let the main window shrink below its smallest size. The status bar then slides under the 3-D view and can't be seen. Its facet, vertex and plane texts must stay visible at every height. A GL test also needs a way to force such a resize.

This file only reads from the X server today. It gives the stacking order and a window's size, and each query opens its own display, swaps in IgnoreError, and closes again. The fix in the dialog makes the status bar a native window that is raised above the view's native window. To prove that works, a test has to shrink the main window below its minimum height. Qt's own resize clamps to the minimum, so the request has to go straight to the server. With no window manager running, the server grants it.

I'll write ResizeWindowOnServer in the same shape as WindowSizeOnServer. It opens a display and returns quietly if that fails. It ignores errors around XResizeWindow, in case the window is already gone, then calls XSync so the request lands before the display closes. The test then waits with QTRY for w.height() to reach the requested height. It checks that the bar crosses the view and that the screen shows the bar drawn over the view, with the texts for the facet under the pointer.